Running navlor with --help, -h, /? or --version should only print usage or version text and exit with code 0. Today any argument still launches the console and the maintenance pass. That can move stale files or create backups when someone only wanted to know how to call the program.

Right now main builds navlor::ConsoleApp straight away from argc and argv, sets the application name and installs the dialogs. Nothing checks first whether the user only asked a question. So a help or version request goes through the same startup as a real run, window and pass included. I want the check to come before ConsoleApp is built. I collect the arguments from argv with fromLocal8Bit and hand them to a small informationFor helper in app/usage.h. If it returns text, main writes it to stdout with fputs and returns 0. Putting the check that early means no Qt application, window or pass can start. It also keeps the rule in one place that can be tested, instead of spread through ConsoleApp's own parsing.

The end-to-end test should check each form: --help, -h, the Windows-style /?, and --version. For each it should check exit code 0 and one fragment of the text: "/N", "Uso: navlor", "NAVLOR_PREFIX", "navlor 1.". The usage and version texts therefore need to mention those. The test also has to show that nothing ran: every kStale file stays in place and no backups appear.